The sheet-export and receipt installers work only against the concrete main window and tabs. They dig the cash tab out with findChild, look up its date pickers by object name, and reach into the tab's model for rows. That ties the subsystems to the app's widget internals, so they cannot be installed or tested against anything else. They should depend only on a narrow description of what each tab offers.

Right now installSheets and installReceiptButtons take a TMain. They find TCashTab with findChild, grab the DateBox children "dtFrom" and "dtTo" by name, and call cash->model()->rows(). A renamed picker would quietly hand the export a null pointer. I want TCashTab to inherit from an abstract CashFace that carries setWideCommand, currentKod, rows, shownFrom and shownTo, so callers never touch the model or the pickers. I'm choosing an interface rather than just exposing more accessors on TCashTab because the installers must not include tcashtab.h or tmain.h at all. They should go through a Host with cashTab() and registerTab(), and TRegisterTab gets the same treatment through RegisterFace.

In TCashTab, shownFrom and shownTo return from_->date() and to_->date(), so the export title keeps following the pickers, while rows() still returns the last selection's rows. The setWideCommand comment about buttons staying disabled belongs on the base class. Tests should pin down that btnExport and btnReceipt still get handlers through a Host. They should also check that a fake CashFace's rows and dates reach exportCashJournal unchanged.